The track bar thumb colouring appears twice. The built-in scheme code has its own copy of the rule, and the theme renderer's scheme button has another. Each copy says which thumb shapes take which state fills and which shapes run reversed. If they drift apart, built-in schemes and the renderer will paint thumbs differently. Keep one definition that both places use, so the two can never disagree.

Today SchemeTrackBar builds five state fills: the root fill, the hot fill, the pressed fill twice, and the disabled fill. It walks six thumb shapes from ttbThumbNormal through ttbThumbRightNormal and writes fill[Normal + s]. For ttbThumbTopNormal and ttbThumbLeftNormal it uses a local Reversed() helper to flip the fill. NuvSpeedButton17Click repeats the same table and loop but calls its track lambda with a reverse flag instead. I'll move the table and loop into one shared template in the header, ForEachTrackThumbFill. It takes a std::array of exactly five states and a setter callback, so each caller keeps its own way of storing a fill. A plain function returning a table would still leave each caller writing its own loop, and the callback avoids that.

Reversed has to move to the header too, since the shared template needs it. That means the local copy here goes away, while ttbTrackVert here keeps using it. The renderer now receives fills that are already reversed, so it must pass false to track. Passing true as well would flip those fills twice, and I need to check that track's flag does nothing beyond flipping. The detail index becomes TThemedTrackBar(int(Normal) + int(s)), which relies on the five state details of each shape being contiguous, exactly as before. A test should compare all thirty thumb details against the old output, especially the top and left shapes.